The simulated programming-run tests have become long and repetitive, and that makes the actual checks harder to see. Groups of related expectations are spread across many single-line assertions. Several lines rebuild the same "WR <base>" prefix twice. Some one-statement conditionals carry braces they don't need. The file also pulls in a header it probably no longer uses. I want these tests to read more compactly, in the same style as the protocol and link tests beside them, while checking exactly the same things, so that each case's intent is visible at a glance.

Today the fixture resets modem, form, ctx and platform as four separate statements. A comment above them says what refers to the platform goes before the platform. expectReleased checks five facts with five assertions: the dump is enabled, portIsOpen is false, the platform's serial port is closed, the bar is hidden, and the bar's value is 0. In the completing-run test, two assertions each rebuild "WR " plus hex(product->e2Base) before appending " 0" or " 55". The failing-run test does the same with base, and it wraps a single EXPECT_EQ(form->sends, 0) in braces with a trailing comment. The remembered-port test asserts portIsSelected, chosenCom, dialogs and portIsOpen one at a time.

Nothing here is broken. The need is readability. The neighbouring test files are getting the same treatment: they fold timing bounds into one EXPECT_TRUE with the value streamed, pair related equalities into std::tuple comparisons, and drop braces around one-line ifs. I want this file to match. For facts that belong together, I compare a std::tuple of the actual values against a std::tuple of the expected ones. That keeps each group to one expectation, and on failure gtest still prints both tuples in full, so no value is hidden. I prefer that to a single EXPECT_TRUE over a conjunction, because a conjunction would only report "false" for these equality groups. I keep EXPECT_TRUE conjunctions only where they already exist, such as the report check.

For the WR lines, I hoist the shared prefix into a local wr0 string and compare the two counts as a pair. In the completing test both counts must be 1. In the failing test the " 55" count must be 0, and the " 0" count must be 1 when c.invalidated and 0 otherwise. I move the comment about the window into a standalone comment above the now brace-less if. I also merge the two string fields of Box into one declaration. The four resets become one comma-separated expression. The comma operator evaluates left to right, so the reset order the comment relies on is unchanged.

I need to check a few edge cases. The tuple element types differ on each side: bools and int literals against whatever Bar.value() or chosenCom return. std::tuple's operator== compares element-wise with ==, so mixed but comparable types are fine. Class template argument deduction on std::tuple(...) needs C++17, which the structured bindings already used here imply. The gtest EXPECT macros are written to be safe as the body of a brace-less if, and no else follows any of them.

Something else also needs doing. <tuple> may only arrive transitively, so I should confirm it is reachable or include it. Before dropping "modem/backup.h", I need to check that nothing left in the file, such as the backupDir handling or report fields, needs declarations that only that header provides. If something does, the include stays.

No behaviour changes, so no new test is needed. The proof is that every case in these tests still passes and still fails for the same reasons. A useful check is to break one element in each combined group, for example leaving the bar visible or writing the valid marker twice, and confirm the failure output names the offending tuple clearly.